The comments in the recognizer, and in its pool test, say that zone lines are read with the zone model before the rest of the page. The code now reads them beside the page's pieces, and a zone line's own pieces are read only when the model does not take it. Anyone who trusts the comments gets the order wrong. Two small steps are also copied in several places: building the layout's empty word lines, and putting a cut picture into the general recognizer. The comments should match the code, and each step should live in one place. What is read must not change.

Two places build the page's lines from the layout in the same way: the method that gathers the read words into lines, and `zoneReadAheads`. Each walks `page.lines` and pushes a `layout::WordLine` with the line's box, no words and the line's angle. The first list is then filled with zone-line text and piece words. The second list only goes to `layout::zoneLineCandidates`. If one copy changes, the candidates and the assembled lines may stop matching index for index. That matters, because a zone line is found again by its position in `page.lines` and is written back through `lines[line.line]`.

I will move this into one static helper that returns the layout's lines with boxes and slopes and no words. Both callers will use it. `zoneReadAheads` can pass the helper's result straight to `zoneLineCandidates`, so its local vector goes away. It still stops at `mostZoneLinesReadAhead` candidates and still finds each candidate's line with `find_if` over `page.lines`, so it does exactly what it did before.

The second repeated step is showing a cut picture. `readPiece` and the line-cutting function both assign a clone to `picture_`, reset `shownFrame_` to 0, and call `setPicture(general_, picture_)`. The order matters. The picture has to stay in the member while Tesseract reads it, probably because `setPicture` does not copy the pixels. Resetting `shownFrame_` tells the frame-setting method that the whole frame is no longer the shown picture, so it will set it again when asked. A helper that takes the `cv::Mat` by value, moves it into `picture_`, resets the counter and sets the picture keeps that order in one place. The line-cutting function then resizes a local `cut` instead of resizing `picture_` in place, and hands it over after any scaling. `setPicture` still sees the scaled image, and the returned rectangle and scale do not change. There is no early return between the clone and the show, so no path leaves `picture_` stale where it was not stale before. The early return for areas under `minLineHeight` still happens before any cut is made.

I could go further and pull the whole cut-and-show step, with the rectangle arithmetic, into one place. But the two callers differ. One builds the `cv::Rect` from `piece.area` with plain int casts and never scales. The other checks minimum sizes, uses `static_cast`, may resize toward `readingHeight`, and returns the area and scale. Sharing only the last step keeps those differences where they belong.

Next, the comments. The `ZoneReadAhead` comment says "before the rest of it" and the `zoneReadAheads` comment says "before the rest of the page". They should say the zone lines are read with the zone model beside the page's pieces, and that a line's own pieces are read only when the model does not take it. In the test file, the header line about reading "ahead of the page, several at once on a pool" and the comment on `holdsZoneLine` need the same fix: zone lines are read with the zone model, not as pieces. The names `ZoneReadAhead` and `mostZoneLinesReadAhead` still say "ahead". I will leave them for now, because renaming them touches more code than this cleanup needs.

No behaviour should change, so the existing pool test is the check. It requires the same lines, boxes and order for every pool size, on frames that hold a zone line. It needs to pass unchanged, under ThreadSanitizer too, since `picture_` is per-instance state that now goes through a move.